A request whose path cannot be decoded gets the error reply straight away, even when its credentials are missing or wrong. Authorization should come first for every request, so only callers who pass it ever see the undecodable-path error.

Right now `handle` decodes the target and, if `decodeRequestPath` yields nothing, returns `HandlerReply{kError, false, {}}` before credentials are parsed. `IdHTTPServer1CommandGet` only ever sees a decoded `std::string_view`. So the `authorized` check, which lives inside the handler, is skipped for these requests. I could parse credentials and call `authorized` in `handle` before the path check. That would split the authorization rule across two places, so I'd rather make the handler take the `std::optional<std::string>` itself. It can then check `authorized` first and return `kError` after that when the optional is empty.

One side effect is that the error now goes out after `reply.noCache = true`. It carries no-cache, where the early return probably passed false in that field. I think that is fine and consistent with every other reply. An empty string that did decode is still a value and keeps the normal path. The header comment needs a line on the new case. The test fixture's `get` helper has to wrap its `string_view` into a `std::string`. Tests should pin down both cases for an undecodable path. With bad or absent credentials, it should get the same reply as any unauthorized request. With the right credentials, it should get `kError`.